The "Configure Daylight Saving" dialog only works from the monitor window. It reads and writes the monitor's clock zone, and it takes its message mode from the monitor. The fleet view needs the same dialog to edit its own time zone's daylight-saving shift and transition dates. Today it cannot, because the dialog is tied to the monitor. The dialog's checks, its messages and its write-back should behave the same no matter which window opens it.

Right now CDayLightSaving holds a CMonitorDlg& and uses it for three things. It is the Qt parent. In OnInitDialog and OnOK it is the source of the zone, through monitor_.Model().clockZone. In Refuse it supplies monitor_.MessageMode() for ComposeReport. Those are the only couplings, so the dialog does not need the monitor itself. It needs a parent widget, a TimeZoneRecord to edit, and a way to ask for the message mode at the moment a box is shown. I'll take those three as constructor arguments and drop the CMonitorDlg include and forward declaration. I considered passing an abstract "owner" interface instead, but that adds a type for two accessors. I considered passing the mode as an int, but the mode can change while the dialog is held across many DoModal calls. CMonitorDlg builds the dialog once in its constructor, so a std::function that is queried on each Refuse keeps the current behaviour. The zone reference has to outlive the dialog. For the monitor that holds, because model_ is a member of the dialog's owner, but the fleet view has to make sure of it too.

CMonitorDlg's construction changes to pass this, model_.clockZone and a lambda returning MessageMode(). A test should pin down several things. Init loads the given zone's bias and dates. OK writes only into that zone. A shift of 0:00 clears both dates. A refused input leaves the zone untouched. A refusal uses whatever mode the callback returns at that time.